The weather service ships stored sample response documents as fixtures, and nothing checks that they still match what the service answers. When a writer or the model changes, the stored samples silently go stale. I want the test suite to fail whenever a stored sample differs from the live reply for its request. The failure should name the file and say to regenerate it with `nimbrel-weather-service --write-samples`.

The address tests in ServiceAddresses only check status, the kind and a substring of the body. No test compares a full body to anything on disk. The stored documents are probably produced by the service's --write-samples mode. If that mode and the tests do not share one list of requests, they can drift apart. So I want a single list, sampleDocuments(), in sample_documents.h. Each entry gives a file name, a target and a fixed moment. Both the tool and this test iterate over it. I prefer that to a hand-maintained table in the test, which would duplicate the tool's list.

For each entry I pin a ServiceClock with fixMoment(at(moment)) so the output does not depend on the time of day. I answer the target through WeatherService with the shared gazetteer and expect status 200. Then I read the file under NIMBREL_FIXTURES_DIR/service/ in binary mode, so line endings are not translated, and compare it byte for byte with the body. A missing file is fatal for the whole test, via ASSERT_TRUE. A mismatch message names the file and the regenerate command. The build still needs to define NIMBREL_FIXTURES_DIR for this test target, and the tool needs to write from the same list.